The resampler is slower and more allocation-heavy than it should be. For every output row it allocates a fresh accumulator. Each source row's horizontal result lives in its own heap-allocated vector. There is one bookkeeping slot per source row in the band, and rows are freed one by one. The final rounding also goes through a library call for every channel of every pixel. Output should stay byte-for-byte the same, while memory per call is bounded by the filter's vertical footprint rather than the band height. The per-row and per-pixel overhead should go away, because this runs on every resample.

Right now `Resample` keeps a `std::vector<std::vector<float>>` sized to `b.h`. The `row` lambda fills a source row's horizontal pass the first time it is asked for, holding premultiplied RGBA floats for all `ow` outputs. After each output row, a cleanup loop swaps away every cached row above the next output row's first tap. The vertical pass builds a new `acc` vector for each output row, accumulates weighted rows into it, then un-premultiplies and rounds with `std::lround` into the destination. The design is correct but churns the allocator. There is one allocation per source row and one per output row, plus an outer vector as tall as the band.

The key fact is that the rows an output row reads only move downward, and no output row reads more than `max(yt.count)` rows. So I can replace the per-row vectors with one flat ring of `ringRows * rowFloats` floats. A row goes into slot `(y - b.y) % ringRows`. A small `ringHolds` array records which source row each slot currently holds, starting at -1. Within one output row the taps are consecutive, so they fall in distinct slots and none evicts another. Across output rows, a row that is overwritten is one no later output row needs, and that is exactly the condition the old cleanup loop tested. This makes the cleanup loop unnecessary. `ringRows` must be at least 1 even when `yt.count` is empty, because modulo zero is undefined. I use `std::max(1, ...)` with the empty case handled separately. I return `const float *` in place of a vector reference, hoist `w[j]` out of the inner loop, and walk the source pixel pointer by 4 instead of recomputing the index each tap.

The accumulator moves outside the loop and is zero-filled with `std::fill` for each output row. The `yt.count[k] == 0` case still works: `w` is null and the loop never runs, so the pixel stays unwritten, as it does now.

For rounding I want something that matches `std::lround` exactly on the values that occur here. These are finite sums well inside `long`'s range. The helper truncates to `long`, takes the fractional part as `x - float(i)`, and steps away from zero when the fraction is at least 0.5 in magnitude. The subtraction is exact: `i` is the integer part of a float, so it converts back without loss, and the difference of the two floats is representable. That gives ties-away-from-zero, which is what `lround` does. Negative inputs truncate toward zero and step down at -0.5, which also matches.

I considered a wider rewrite, such as transposing or fusing the passes, but the goal is identical output with less overhead. Keeping the arithmetic order unchanged — the same summation order in both passes and the same weights — keeps the result bit-identical. I keep the helper in the anonymous namespace since nothing else needs it.

Tests should check that output matches the previous implementation byte for byte across a spread of cases. These include upscales and downscales, scales where the tap count varies from row to row, bands with a nonzero `b.y`, and a single-row output. I'd add transparent and partially transparent pixels to exercise the alpha path and its early skip. A direct check of the rounding helper against `std::lround` is also worth adding, covering exact halves (positive and negative), values just below 0.5, zero, and 255.5. A case where `yt.count` is empty or contains zeros would confirm the ring sizing never divides by zero.